The command-line test files for `ravolin-cli`, including the `reduce` and `guarantee` tests, each keep their own private copies of the same helpers. Each one has code that runs the CLI and captures its output, and code that builds a ticket's bytes. These copies can drift apart. One shared set should serve every CLI test so that all tests run the tool and format tickets identically.

The reduce test file defines, in its anonymous namespace, a `tRun` struct holding exit code, stdout and stderr. It also defines `Cli`, which starts `RAVOLIN_CLI` with a `QProcess`, waits up to 60000 ms with `EXPECT_TRUE`, and returns the captured result. Finally it has `TicketBytes`, which writes the header line, the description, and numbered rows right-justified to the digit width of the row count, with outcomes joined by dashes and CRLF endings. The guarantee test carries near-identical copies, plus a `Write` helper and a ticket builder with the description fixed. I move these into a shared `cli_test.h` under a `clitest` namespace. Each file then includes that header and pulls in only the names it uses through `using` declarations, so the call sites in the test bodies can stay as they are.

The shared `TicketBytes` takes a description so the guarantee test's `Ticket` can simply forward "Some Wheel (n combinations)". The header has to reproduce the byte output exactly, because the reduce tests compare files byte for byte. `Write` uses `ASSERT_*` and returns void, which still works in a header. The header probably needs the gtest and Qt includes itself. The test build has to find it, and `RAVOLIN_CLI` must still be defined wherever the header is included. The existing tests pin down the behaviour, and they should pass unchanged.